Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Designated-initializer lists for `Column` are packed several fields to a line. Calls that take a lambda followed by more arguments are wrapped inconsistently. Because of this, running the formatter produces unrelated noise in every later change, and reviewers have to separate layout churn from real edits. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

In the price-table list, the `number` lambda in `priceColumns` builds its `Column` with `.field`, `.title`, `.width` and `.format` on one line and `.pattern` on the next. The `replaceModel(new PriceModel(...))` call with its error-reporting lambda sits on one long line. The "Копиювати" and "Вставити" `addCommand` calls also sit on single lines, each with a trailing `false` after the lambda. The other list and catalogue files have the same kinds of long or hand-wrapped lines.

I want the formatter's own output, not a hand-tuned compromise. Anything I tidy by hand would be re-wrapped on the next run and the noise would come back. That is why I accept layouts that look a little odd. One is the break straight after `addCommand(` when a lambda is followed by another argument. Another is the break after `new PriceModel(`. Both are how the formatter handles a lambda that is not the last argument. Multi-line designated initializers get one field per line, matching the `numberedColumns` and `TListService` column lists.

The edge case I have to avoid is any edit beyond whitespace. Every initializer must keep its values, and the `false` flags on the copy and paste commands must stay. The string literals, including the SQL in `isSelfOrBelow` and `readKeys`, must stay byte-for-byte identical. No test should change. The real check is that the build still passes and that running the formatter again over these files produces no further changes.